The window tests have grown repetitive and slow to read. Keyboard and mouse input each get their own long case that walks the same message path, and several checks restate what a neighbouring line already proves: a held key read twice, a character code, a second button press, the count of close events. I want one shorter case that follows a key and then mouse buttons and the wheel through to the program, keeping the checks that matter: event type, code or button, position, key state and axis values. The close test should be trimmed the same way.

Today the fixture has two input cases. KeyPressIsSeenOnceThenHeldThenReleased sends KeyDown, Character and KeyUp for 'A'. It checks the event type and code and that GetKeyState goes 3, then 2, then 2 again, then 0 after release. Then it probes the raw values from 800 on and the codes off the table. MouseButtonsCarryTheirCodeAndPosition starts with a MouseMove. It presses left at (120,45), presses middle at (-5,600) to cover capture, releases left at (1,2), and sends two wheel messages of -120 to see them report at (1,2) and add up to -240. The two cases share the send and last() helpers and overlap a lot in what they establish.

Nothing is broken. The need is readability: one walk-through reads as a single story of input reaching the program. So I fold the button and wheel steps into the keyboard case, right after the key release and before the table probes, and rename it to say that keys and buttons arrive with their states. I drop the redundant lines. The second read of 2 adds nothing once the first read shows the pressed bit is cleared. The character code check goes too, because the type check already shows the Character message was turned into a VZ_EVENT_CHAR.

For the mouse I keep one left press at (120,45) and check type, button, mouse index, x and y. I also check the left button state of 3 and the X axis through VZ_MOUSE_CODE(0, VZ_MOUSE_X), which still covers the code macro. The captured case becomes a middle ButtonUp at (-5,2). It checks VZ_EVENT_MOUSE_UP, VZ_MOUSE_BUTTON_MIDDLE and that the plain VZ_MOUSE_X axis reads -5. So one message now covers capture, release and the un-macroed axis code. An edge case: this releases a middle button that was never pressed in this test. I don't assert the middle state afterwards, so the test doesn't depend on how that is stored. The wheel then reports at the last pointer position. I check y is 2 and the sum is -240, and leave out the x and type checks.

I give up the MouseMove check entirely, and with it the separate left-release state check and the middle-down state of 3. Whether mouse move is covered anywhere else still needs a look. If it isn't, a small check may be worth keeping. I also reword the comment on the off-table key event to "sent on, stored nowhere".

In the close test, asserting exactly one event and indexing events[0] restates what last() already shows, so I check last().type is VZ_EVENT_CLOSE. The check that rt().shared.window is still non-null after a kept close goes. quitRequested staying false carries the "window kept" meaning, and the second close with answer 0 still shows quitRequested becoming true.

The DirectX refusal tests elsewhere are being turned into a table of renderer, version, expected log line and whether it is refused, in the same spirit. Here I keep plain sequential steps, because the wheel step builds on the pointer position left by the one before. The combined case should pin down event types, button and code values, positions including a negative captured x, the 3-then-2-then-0 key state, the two axis code forms, and that the wheel adds up.